Asking ApiLiquidFactors for light hydrocarbons raises an "unsupported product" error from deep inside the base-density conversion. Callers instead want a normal return: zero factors and density, a readable flag saying the product group is not covered, and the usual limit flags still reported.

Today ApiLiquidFactors runs CheckInputs for light hydrocarbons, because that group has limits. It then continues into the correction path and ends in a raise from MPMS1.AltToBase60(). One product group that simply has no correction aborts the caller. I want to return right after CheckInputs for ApiProduct::LightHydrocarbons, so any temperature or pressure limit flags are kept, and to OR in a new bit, kProductNotCovered at 1u << 15. Its text, "product_not_covered! ", takes the last, currently empty slot of kFlagTexts. I rule out falling back to another group's tables, since that would give a plausible but wrong density. Illegal group values and Factors60 keep raising.

The outputs must be zero on this path. They are probably cleared on entry, as the earlier early return suggests, but I should confirm that. Tests should pin the exact flag value and its text, zero ctpl, cpl, ctl and density, and the combined flag when temperature is also too high, for example 350. The old raise test for this group must be replaced.